The bus window builds its right-click menu in the constructor, and a popup menu costs the startup more than any control the window shows. The menu should cost nothing until it is first opened. The check marks on its items must still hold from startup.

Today the constructor calls buildMenu, which creates a QMenu parented to the form, creates the four menu items and the separator inside it, and adds them. Both Form_MouseDown and PicKanban_MouseDown exec that raw pointer on a right click. Nothing opens the menu before the first right click, so its construction only adds startup time. I want the QMenu made on first use through a ctl::LoadOnUse<QMenu>, the same lazy holder the form already uses for frmSet_.

The items can't move into that lazy step. MnuViewKanban and MnuViewWaku are checkable, and code probably sets or reads their checked state at startup, before any menu exists. So I split the work. createMenuItems runs in the constructor and parents the items and a separator QAction to the form. buildMenu returns a unique_ptr<QMenu> that only adds the existing actions. The two mouse handlers change to MnuTempMenu1.get().exec. A test should confirm that startup creates no QMenu and that a checked item keeps its mark when the menu first opens.